When the export panel writes over a large existing output file, the window stalls at the end of the export. Freeing the old file's blocks happens on the window's thread when the new file takes its place. The old file's space should be released in the background so the window stays responsive, and the target should still have the new contents as soon as the export finishes.

Today `ExportPanel::write_output` calls `file.commit()`, and `AtomicFile` renames the temporary over the target. If the old target is large, the kernel frees its blocks when the last reference to it goes. That happens inside the rename, on the GUI thread, and the header comment gives a quarter of a second for 300 MB. I can't make the rename cheaper. What I can do is keep one more reference open to the old inode so the free happens when that reference is closed, and close it on a `QThreadPool` thread. A small move-only holder around a file descriptor does the job: open the replaced path just before `commit()` and return the holder. I open with O_PATH | O_NOFOLLOW so no FIFO or device actually gets opened. When the file was written directly there is nothing to replace, so the holder keeps -1.

The test should show that after the commit the target already reads as the new bytes. The held handle's `fstat` should report the old inode, `st_nlink` 0, and the old size. Committing to a fresh path should hold -1, and the folder should contain only the two targets afterwards, with no leftover temporaries.